Deferred entries are tried again after a wait, but the user has no way to set how long that wait lasts. Users want to choose, in the settings dialog, how many seconds pass before each round of retries. The choice should be stored with the other account settings and default to 60 seconds.

This file holds TStoredAccount, the account values read from the stored settings in a fixed order, and a send-settings class that hands them to the job through overrides such as Port, Security and TimeOut. The job's settings interface is gaining a virtual RetryWait that defaults to "60". The stored account has no such field, so the value the user saves could never reach the job. I'm adding a RetryWait string defaulting to "60" and an override that returns it, matching how TimeOut is kept as decimal text. The struct keeps its declaration order, with the new field at the end. That matters because ReadStoredAccount fills it in that order and the dialog's ShownAccount builds it with brace initialisation. Appending the field keeps both in step.

Elsewhere, the reader takes "retrywait" through ReadNumber with the default. The dialog needs a field for it, saves it with RegWriteInteger, and grows taller so the field fits. A test should pin the "60" default on empty settings and read back a stored "retrywait=5" as "5".